The CLI's simulated bench can only inject adapter-level faults today: no adapter, access denied, no answer, no chip. Testing gang programming and job error handling needs more than that. We want faults on the bridge itself: the bridge refuses to power the chip, a write fails partway through a job, the bridge unplugs mid-job, and MBIST reports failure. They should be selectable by name like the existing faults, optionally aimed at a single bridge, so that scripted CLI runs can exercise the recovery and reporting paths.

Right now faultNames() lists four names, and applyFault() passes the chosen name to applyHidFault for every bridge (or only the indexed one) and, when no index is given, for the USB adapter too. Those are all faults on the HID device. Nothing reaches the SimSpiBridge model behind a bridge. The model already has hooks for refusing power, failing MBIST, and injecting a WriteFails or Unplug fault after a number of output reports. The CLI just has no names that map to them. So I'll add four names, power-refused, mbist-fails, write-fails-mid-job and unplug-mid-job, and a separate applyBridgeFault that takes the model and the name and calls the matching setter or injectFault.

For the mid-job faults I need a report count. It has to be past the open's power packet and the first steps of a job, so the fault lands inside the data transfer. I'll use one constant, MidJobReport, set to 10, and comment it so nobody has to guess later why it is that value. In applyFault I'll flip the condition to an early continue, then call both applyHidFault and applyBridgeFault on each selected bridge. Each helper ignores names that don't belong to it. The bridge faults never touch the USB adapter.

Unplug is the fiddly one. The model needs an unplug handler that removes its own device from the layer. SimBench::plugBridge sets that handler, but the extra bridges in plugAdapters are plugged straight through layer().plug and get no handler, so unplug-mid-job would do nothing on bridge 1 and up. I'll add SimBench::plugBridgeOn(SimChip&) and share the handler wiring in one private helper, then use it for the extra bridges. The cast from model() to SimSpiBridge& is sound only because every bridge device is now built from a SimSpiBridge. The chips in ownChips live in a deque, so references to them stay valid as more are added.

Tests should check that each new name parses with and without a ":N" index. A fault aimed at one bridge must leave the others untouched. Unplug on a non-first bridge should actually remove that device. And the CLI should report the right exit code and detail for each fault.